Several test files each carry their own copy of the iconv-to-UTF-8 helper and of small encode/decode wrappers, and the copies have begun to differ. The test helpers should live in one shared place, so every test compares against iconv in the same way and fixes land only once.

This test file defines its own IconvToUtf8 in its anonymous namespace. It opens an iconv descriptor to UTF-8, converts the whole input, flushes the shift state, and returns "<no iconv>" or "<invalid>" on failure. The single-byte test has its own iconv loop in IconvDecode, and other tests redefine Dec and Enc. Since the function is moving into the shared harness in the lwtest namespace, I drop the local definition and the iconv include here and pull it in with a using-declaration next to RunCodec.

Keeping the same name and the same sentinel strings matters, because the callers in this file presumably compare against those strings. The harness version keeps them unchanged, so the assertions should not need edits. I still need to check that nothing else in this file uses iconv directly, since removing the include would break that. The tests themselves should behave exactly as before; a rebuild and full run is enough to confirm that.